Reading one category's catalogue out of the extension archive takes four steps today: build a zip reader, open the archive, extract the member, close it. The wanted outcome is that this caller does the whole read in a single step, keeping its limits and its error handling as they are.

Right now readCategory makes a ZipReader and opens it with the encoded archive path. It extracts the category's member under kCatalogueMemberLimits and then closes the reader by hand. If the extract throws, the close never runs here, so how the archive gets closed depends on the reader's destructor, and I would rather not rely on that. The "reference/ZipModule.h" header offers extractMember, which takes the path, the member name and the limits together. I am probably going to switch to that one call and include that header instead of "reference/ZipReader.h". I leave the catch of ZipError that rethrows it as UserError untouched, and I don't change how catalogueRows turns the member into rows.

I still need to confirm two things: that extractMember throws ZipError for the same failures, and that ZipModule.h exposes ZipError. A test should cover three cases: a good category still gives the same rows, a missing member or a broken archive still ends in a UserError carrying the zip message, and a member over the limits is still refused.